When an edit inside one block leaves that block very long, for example a pasted line with no break opportunities, the editor lays out the whole block at once. This can freeze the window for seconds to minutes. Such an edit should return right away, and the long block should be laid out only when it is shown.

Right now documentChanged in the wrapped layout tries lay_out_within_block, which handles an edit inside one block while lines wrap. Anything else goes to QPlainTextDocumentLayout::documentChanged. The toolkit lays out on the spot an edit that stays inside one block and keeps the block count it last saw. For a huge block without break opportunities, that layout is what holds the window. An edit across blocks does not have this cost: the toolkit drops the lines of the blocks involved, counts each as one line, and lays them out when they are shown. By that point the editor has cut a long line into segments. So I want to add a check ahead of lay_out_within_block. It takes effect when the block count matches blocks_seen_ (or 1 before any edit), the edit starts and ends in the same block, and that block is longer than a new limit. In that case it does what the toolkit does for cross-block edits: it drops kept glyphs, clears the block's layout, sets the line count to 1 if the block is visible and 0 if not, records blocks_seen_, and emits documentSizeChanged and a full update. I am not tuning the within-block path instead, because even my own single-block layout would have to lay out the whole huge block.

Edge cases are an edit at the start of the text that removes and adds nothing, where from + removed + added - 1 has to be clamped at 0, and an invisible block. A test should paste a long block with no breaks into a wrapping editor and check two things: documentChanged returns without laying it out, and the block's line count is 1 until the block is painted. A second test should check that a block at or under the limit still goes through the usual within-block path.